Several archive formats keep their member names inside the entries of a table: an offset, a size, the name up to its NUL, then some bytes the formats do not use. Each plugin that reads such a table has to check every read and name by hand against the end of the file. None of them can say that a table stops before the end of the file. A damaged count or a name with no NUL can therefore run past the table. Large copies also need to keep the window responsive. These formats should share one checked way to read such tables, with clear damaged-table messages.

Today `InputFile` is the only guard. Each read names the field it is for, and `le32` and `terminated_name` stop with the damaged-table message once a read would pass the end of the file. That is the right check for whole-file formats. It says nothing about a table that occupies only `[start, start + size)` of the file. A plugin reading the inline-named entries of an ARC table can only add up positions itself and hope its checks agree with everyone else's.

I want a small view of a table inside an `InputFile`, with offsets relative to the table's start. Its constructor stops when the table does not fit the file, and a `to_end` form covers the common "from here to the end" case. I could add an end parameter to every `InputFile` method instead, but that puts a bound on every whole-file call that does not need one. Messages are also clearer when they speak of a table offset. On top of the view, a `NamedEntry` reader walks `count` variable-length entries: the offset word, the size word, the name, then a fixed tail. For each entry it records the position of the offset word, which the list lines need. This replaces the per-plugin loop. The new ARC plugin becomes a few lines and probably shows the pattern for the others.

The bounds need care. `holds` compares `at <= size_` and then `length <= size_ - at`, so a large `at` cannot wrap around. `name_at` returns empty and unended when `at` is at or past the end. It caps the search at `size_ - at - 1` characters so that the NUL itself must lie in the table, and it takes the smaller of that and `maxLength`. The reader should also reject a count that cannot fit before reading anything. Each entry needs at least eight bytes plus a NUL plus the tail. Every member also has to pass the same inside-the-big-file check that `require_member_in` gives. `to_end` has to catch a start past the file before working out the size, or the subtraction would wrap.

Two small helpers fit beside this. `copy_blocks` reads in blocks of up to 1 MiB, hands each block to a sink, pumps messages per block, and returns false on a short read. It lets table copies and rebuild copies share one loop, and the header now needs `<functional>` for the sink type. `position_after_header` serves the formats whose first `headerSize` bytes Rebuild LBA rewrites. It stops when a member with bytes lies in that header. It also gives a record position that keeps the header inside the leading part Rebuild File copies, because an empty member at 0 would otherwise leave the header out. Which plugins call it still needs a look when I wire them up.

Tests should cover these cases:
- a count too large for the table stops with a damaged-table message before any entry is listed;
- a name that runs to the table's last byte without a NUL stops with "does not end within the table and 2047 characters";
- a member past the end of the big file stops;
- a table whose size reaches past the file, and a `to_end` start past the file, each stop with their own message;
- `copy_blocks` returns false on a truncated source, and returns true for length zero without calling the sink.